Leaving the cart page while the item form or the billing panel holds unsaved typing drops that work without warning. The page should ask "Discard changes?" only when the user has really changed something. Values that code fills in, such as a loaded record or reply defaults, must not count as changes.

Today the form helpers can validate a form and read its values with validateForm and formValues, but nothing tracks whether the user has touched anything. The hard part is telling user edits from values code puts in: a record loaded for editing, or defaults filled in by a reply that arrives later. I don't want to hook every field's change signal, because code writes fire those too. Instead I take a snapshot of the fields at the user's first key or mouse press inside the form. Those presses land on child widgets rather than the form, so I install an application-wide event filter and remove it after the first press. I compare the current snapshot with that starting point, so a field changed and changed back counts as no change.

formValues skips unnamed fields and ignores checkable buttons, so the snapshot keys by position plus name and records tick states too. The form is held through a QPointer, so once the form is gone the check does nothing. markUnchanged resets the starting point after a save. The cart page then has to feed its result into a discard confirmation. Tests should cover three cases: a programmatic fill before any press reports no change, an edit reverted reports no change, and a press in an unrelated widget does not start tracking.